The layout of the dash settings image (its total size, where each part starts and how big the records are) is written down more than once today. The settings model header holds one copy as a namespace of constants. The linked-images header hardcodes the same numbers again (28876, 2040, 3960, 5880, 6860, 16588, and counts of 32). The tests reach into the model's copy. If the layout changes, these copies can drift apart without anyone noticing. I want one shared description of the dash image layout, with accessors for its parts, that the model, the linked-images block and the tests all use.

Right now the VelmoImage namespace in the settings model header defines Size, ShortSize and the part offsets: SkinsPosOffset 0, SensorsOffset 2040, CustomSensorsOffset 3960, CommonOffset 5880, CustomAnalogOffset 6860 and ExtraOffset 16588. It also defines the record sizes, 60 and 304. The model source checks these against the packed struct sizes with static_asserts, reads records through local recordAt templates, and loops to ListSize in fromStruct. Separately, LinkedImages defines its own DashImageSize of 28876 and a DashCustomSensorsCount of 32. LinkedDashImage hardcodes arrays of 32 and checks literal offsets. So the same facts live in three places, and only some of them are tied to the structs.

My plan is to move this description into a dedicated dashimage header that every consumer includes. I could instead make linked-images include the model header, but that would drag the whole settings model into a plain block-layout header just to get some constants. It also leaves the layout owned by a class that is only one of its readers. A neutral header avoids both problems. It can hold Size, the offsets and per-part counts (SensorsCount, CustomSensorsCount, CustomAnalogCount), plus typed accessors such as skinsPos, sensor, customSensor, common, customAnalog and extra. Those accessors make the hand-rolled recordAt and the offset-times-record-size arithmetic in fromStruct unnecessary.

In the model, fromStruct will bound each loop by the matching DashImage count as well as the list size. That keeps the current guard against a short list. The static_asserts comparing struct sizes to offset gaps probably belong next to the layout in the new header. The model keeps only one assertion: ListSize equals both the sensor count and the custom analog count, so each model entry still maps to exactly one image record. The writeSensors comment should point at the shared writer rather than restating the bit-0 rule. Whether that writer already exists there, or moves in along with this work, still needs a look. ShortSize is used for firmware without the extra block, so I need to check where it goes and keep it available.

The linked-images header then drops DashImageSize and its direct includes of the struct headers in favour of dashimage.h and pdmimage.h. It builds BlockSize and the slot offsets from DashImage::Size and sizes the LinkedDashImage arrays from the shared counts. Its offsetof assertions compare against the named offsets instead of literals. The existing check that BlockSize equals 180632 stays, which confirms the arithmetic is unchanged. I have to confirm that PdmImage is declared in pdmimage.h and is no longer reached only through pdmsettingsstruct.h.

In the test, the Image helper sizes its buffer from DashImage::Size and locates sensor and custom records from DashImage::SensorsOffset and CustomSensorsOffset. It still steps by a literal 60 per record, and custom analog entries by 304. realisticImage pokes common, custom analog and extra fields at DashImage offsets. The round-trip test compares everything from CommonOffset to Size byte for byte. That test needs the new header included. Apart from the namespace name, its behaviour stays the same.

What the tests should pin down is that nothing moved. A realistic image read through fromStruct and written back through the sensor writers must leave the device-owned 16 bytes of each of the 32 sensor records untouched. Every byte from CommonOffset up to Size must also be identical. Because the test computes its own addresses from the shared offsets, the compile-time assertions remain the real guard that those offsets match the packed structs.